Several of the test support sources, including the X display helper, do not follow the project's formatting rules. A number of lines run past the column limit the formatter enforces. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought into line with what the formatter produces, so that later changes to the display helper and the tests that use it show only real edits. Behaviour must stay exactly the same: the same processes start with the same arguments and environment, and the same checks run.

The XDisplay constructor starts Xvfb with "-displayfd 1" and reads the display number from xvfb.out. It then starts openbox with DISPLAY and HOME set, and waits until xprop shows _NET_SUPPORTING_WM_CHECK on the root window. pixel() calls import to crop one pixel and returns the seven characters from the '#' that follows the first newline. All of this works. The problem is only layout. The Xvfb argument vector sits on the same line as the program name, the openbox make_unique call is packed onto long lines, the xprop comparison is long, and so is the argument list passed to import. The other test sources have the same kind of long lines in their fixture helpers and assertions.

The likely cause is that these files were written to a wider width than the formatter's current column limit, or were never run through it. I will run the formatter over each file rather than wrap lines by hand. That gives the exact output the check expects, and future runs will leave these files alone. I could widen the limit or wrap the blocks in format-off comments instead. Either would quiet the check, but both dodge the project rule and would let these files drift from everything else.

The risk in any reformat is a change in meaning, so I'll read the places where expressions get split. Adjacent string literals must still join into one string. In the fallback test the html string is built with + around closed, and breaking it across lines must keep the same pieces in the same order. The << messages attached to ASSERT_TRUE and EXPECT_TRUE must stay attached to the same assertion. The LONG_WAIT argument to eventually must stay the second argument and must not move into the lambda. Comments such as the one about ImageMagick's text output should stay above the line they describe.

No new test is needed, because nothing observable changes. The existing suite should pass with no edits to expectations: the display tests, the program tests that use the window, and the window host tests. The real check is that the formatter, run again over these files, reports no differences.